The simulator board fixture and the CLI test fixture each carry their own copy of the same test-file helpers. These helpers generate seeded random bytes, read a file back as bytes, and list a directory's entries in sorted order. The copies are nearly identical and have already started to drift in small ways. I want a single shared implementation that both fixtures use, so the helpers behave the same everywhere and a fix only has to be made once.

In the simulator fixture, MakeFile fills a vector from a std::mt19937 seeded with seed, using std::generate and truncating each draw to uint8_t. ReadFile opens the path in binary mode and copies it through istreambuf_iterators. DirectoryEntries walks dir_ with std::filesystem::directory_iterator, collects the filenames and sorts them. The CLI fixture does the same three jobs. Its only difference in MakeFile is a range-for instead of std::generate, which yields the same byte sequence for the same seed. I'll move these into a shared TestFiles.h with SeededBytes, ReadBytes and SortedEntries. That's better than having one fixture include the other, since the two live in different namespaces and shouldn't depend on each other.

SimBoardTest sits in tessary::testing, so it calls test::SeededBytes and test::ReadBytes, while CliTest in tessary::test calls them unqualified. DirectoryEntries and Entries become inline one-liners in the headers that forward to SortedEntries(dir_), and their out-of-line definitions go. Afterwards <algorithm>, <iterator> and <random> are no longer needed in either source file. The key edge case is that SeededBytes must keep the mt19937 truncation exactly, because existing tests probably compare file contents against known seeds. A test should pin down that a given seed and size give identical bytes through both fixtures. It should also check that the entry listing comes back sorted.